The exerciser fails any browser launch that is not shown minimised. The browser should now open in its normal window, so the check should stop requiring a minimised show mode. It should keep verifying that the right address is launched and that its command line is known.

Right now `Exerciser::check()` walks the launches recorded since `m_startedBefore`. For each one it checks three things: that the command line is in `m_commandLines`, that the text after the first space matches `program.platform.addresses[i]`, and that `program.platform.showModes[i]` is `ShowMode::Minimized`. After checking, it clears `started`, `addresses`, `showModes` and `errors`. Once the program stops launching the browser minimised, the show-mode assertion would fail every launch, so it has to go. I could relax it to accept any mode, but nothing meaningful would then be checked.

I'm dropping the assertion, the `showModes.clear()` call, and the "minimised" wording in the comment. The fake platform probably still records `showModes`, so that recording probably also needs to be removed where the platform is defined, along with the launch call that passes the mode. A test should confirm that launches with the correct address pass whatever the show mode is, and that a wrong address or an unknown command line still fails.